The reverse-run entry point still carries the old Delphi-style click-handler name, DefaireJusquauPoint1Click. It reads as a UI event handler, yet it is a plain machine operation shared by the Qt window, the web workbench, tests and the replay harness. It should get a descriptive name at every call site.

The function in the run module is a thin wrapper. When the program is OK and has an END, it calls undoToBreakpoint(m) and reports state if at least one step was put back. The name DefaireJusquauPoint1Click mirrors the menu item's object name, but the function has no tie to a click. The web Workbench, the command replay harness and the LongHistory test all call it directly. I choose undoToBreakpointLine because undoToBreakpoint already exists as the lower-level step count helper, and a bare rename would collide with it. This call stays in line with the other field renames going on, such as breakpointCycle, errorPlace, currentLineIndex and reason.

In the main window I rebind the "DefaireJusquauPoint1" action's lambda. I keep the action's object name, because that identifies the QAction and is not the function. The header declaration, the definition, the replay Command comment and switch, the workbench and the test all change together. Behavior is untouched, so the existing reverse-run test pins it down: it checks the PC, the undo count left and one line callback. A grep for leftover uses is still needed.